Changing between very large frame templates makes the undo history drop the change almost at once. Each template holds its full picture plus one mask per hole, and a single 24-megapixel template with its masks takes more memory than the whole undo budget. The user then cannot go back to the previous template. Such a change should stay undoable and redoable without keeping those pixels in memory. If the template file has gone or changed since, the user should be told, and no different picture should appear in its place.

Today TemplateStep keeps two full TemplateScene values, before_ and after_. Each carries holes.TemplatePicture, every HoleMask, and the canvas bitmaps, and undo and redo hand them straight to restoreTemplate. bytes() adds all of those up. For two very large templates the step is far larger than anything the controller can keep, so it cannot survive. The template picture already lives in a file (holes.TemplatePath), and hole masks are mostly flat areas that pack well with PackedPicture, so the heavy pixels can be had again instead of kept.

My plan is a threshold, kLightenAbove at 64 MiB. A step bigger than that drops TemplatePicture from both sides, because after an undo it is the later template that needs to come back. The masks that pack are stored packed and their HoleMask cleared. A noisy mask that does not pack stays as it is. To make sure the file still gives the same picture, I record the picture's size and a PictureChecksum in an optional Light block, and bytes() counts the packed masks. A scene whose picture is already null, or has no path, or whose file is missing is left full. Refilling decodes the picture the way the template page reads it, then compares size and checksum before unpacking the masks.

The decoding is slow and can fail, so it cannot happen inside undo() itself. A prepare(forUndo, path) step fills ready_ beforehand, and undo/redo use ready_ when it is set. The controller calls prepare before stack_.undo or redo. On failure it drops the step and the ones that depend on it, and shows a warning naming the path. That needs a new text slot. A test should undo a large change, check that the picture comes back with the same checksum, then alter the file and check that the message appears and the step is gone.